The splash window loads its picture through Qt's image-format machinery. Qt's JPEG support probably comes from a plugin, so wherever that plugin is not deployed the splash probably comes up with an empty frame instead of the picture. The splash should show its embedded picture whether or not Qt can read JPEG, and it should still decode it straight from the resource, not keep it in the pixmap cache for the whole run. If the picture's bytes are damaged or are not a JPEG at all, the splash should show no picture rather than crash.

Today `SplashWindow` builds its picture with `QImage(u":/tavrin/splash.jpg"_s, "JPEG")` and hands it to `ui.Picture1` through `QPixmap::fromImage`. Going through `QImage` is deliberate: it keeps the picture out of the pixmap cache, because the splash only needs it during start-up. But it also means the picture appears only if Qt's JPEG reader is there. That reader is probably a plugin, and deployments can lack it. When it is missing, the call just gives a null image and the label stays blank.

The picture is one fixed, known file. The existing test already pins it as a baseline frame (SOF0, no progressive marker) of 295 by 352, so a small decoder that only handles what this file uses is enough. I'll put that in its own unit, `decodeSplashPicture`, which takes the JPEG bytes and returns a `QImage`. I prefer this to re-encoding the resource in another format, because that would only move the dependency onto a different reader, and to assuming a plugin gets shipped. In `SplashWindow` I'll read the resource with `QFile` and `readAll`, then decode the bytes, which keeps it past the pixmap cache. If the file cannot be opened, the label is left alone. The `QImage` include there gives way to `QFile`. The build probably also needs the new source listed, which I still need to check.

The decoder has to reject bad input cleanly and return a null image. The cases are no bytes at all, bytes cut off after the first few markers, bytes cut off before the frame header, a PNG signature at the front, and a frame header that claims width 0. In each case it must give a null image and never read past the buffer or divide by a zero size.

The tests should pin two things. First, the splash has exactly one `QLabel`, and its pixmap is 295 by 352 and matches Qt's own reader pixel for pixel, within rounding. Two decoders' IDCT and colour arithmetic will differ a little, so I'll allow a worst channel difference of 6 and a total absolute difference of at most a quarter of the pixel count. Second, each damaged input listed above decodes to a null image. The comparison test uses Qt's reader as its reference, so it checks that the reference loaded before comparing against it.